The parameter panel (the six parameter edits, their labels, the EEPROM bank group and the set/get buttons) is moving out of the main form into its own component. The window tests reach those controls through the form's own members, such as edtParam1, and will stop compiling once the panel owns them. The tests should keep checking exactly what they check today: the texts filled in on connect, what a disconnect leaves alone, and what a timed-out step empties. They should not depend on which object holds the controls, so later restructuring doesn't break them again.

In the connect tests the form's parameter edits are reached directly. After a connect, edtParam1, edtParam2 and edtParam6 are expected to read "-1", "1" plus the decimal separator plus "5", and "65535". After a disconnect, edtParam1 must still be non-empty. In the timed-out case, edtParam1 is set to "old" and must come back empty. Other suites touch the same panel: Label1, rgrpEEPROM, gboxParams, btnSetParams and btnGetParams, and the conversion tests use FParams and ConvertParamEdits. The panel is being split off behind Form->Params, with SetWords, Words and ConvertEdits, so those members leave the form.

I could rewrite each access as Form->Params->edtParam1. That only moves the coupling from one class's members to another's. Finding the control by its object name under the form, with the expected widget type, ties the tests to the names the designer gave. Those names already appear in failure messages and survive any change of ownership. So I'll add a small typed lookup, Ctl<QLineEdit>(*Form, "edtParam1"), in a shared test-support header, include it in this file, and use it everywhere the panel's widgets are touched. Controls that stay on the form, such as edtPosition, rgServoMode, btnConnect and StatusBar, keep their direct access.

There are edge cases. The lookup has to search all descendants, because the edits now sit inside the panel, not directly under the form. Object names must therefore stay unique across the whole window. A wrong name or a wrong type should fail loudly, not hand back a null that crashes later, so the helper probably needs to assert on a miss. The other suites need the same rewrite. That covers the start-up checks on Label1, rgrpEEPROM and gboxParams, the fault-matrix expectations, and the ParamEdits helper in the conversion tests. The conversion tests also have to move from FParams and ConvertParamEdits to the Params words and ConvertEdits.

No assertion changes meaning. The same texts, the "Imp" frame codes, the emptied edit after a dropped step and the untouched values after a disconnect should still pass. That shows the extraction kept the behaviour and only moved the ownership.